Tests need JPEG fixtures that behave like real photographs, but the helper that writes test pictures can only produce perfectly flat, one-colour images. Those compress unrealistically well and contain no per-pixel variation, so code that depends on photo-like content is never exercised. Please let tests ask for a solid-colour JPEG whose pixels vary slightly around the colour, while existing callers keep getting exactly what they get today.

Right now writeSolidJpeg fills a single scanline buffer once with the red, green and blue of the colour. It then hands that same row to jpeg_write_scanlines for every line until next_scanline reaches image_height. So every pixel is identical. I want an optional grain: each channel of each pixel is moved off the colour by at most grain in either direction. The header declaration gets a default of 0 so current callers compile unchanged, and its comment has to describe the new behaviour. To add the variation, the row has to be rebuilt per scanline, using next_scanline as y. I'll use a deterministic offset, (x*31 + y*17) modulo (2*grain+1), minus grain, rather than a random generator. That keeps fixtures reproducible between runs and needs no seeding. The same offset is applied to all three channels, so the pixels vary in brightness rather than hue.

For edge cases, I clamp each channel to 0..255 so colours near black or white don't wrap. With grain 0 the offset must be exactly 0 and the output must stay flat, so I guard on grain instead of relying on the modulo of 1. A test should check that a grain-0 file decodes as uniform. It should also check that a grained one decodes with per-channel spread near the requested amount, allowing for quality-50 compression loss. I probably also need <algorithm> for std::clamp; that still needs a look.